The Help buttons in the dialogs do nothing today, and F1 is not wired anywhere. The main window's Contents command does not open help either. Each dialog's Help button, and F1 in windows that have no Help button, should open the help topic for that window. The ERS calibration dialogs need this too, and their test has to keep building.

Right now TERS and TERSzoomform take only a parent widget. The protected TERS constructor sets the name and caption and then builds its buttons with OkCancelHelp(this), which knows nothing about a help viewer or a topic. That is why Help can't open the right page. My plan is to give both dialogs a HelpViewer reference. The protected constructor also gets a topic: help::kErsCalibration for the full-range dialog and help::kErsZoomed for the zoomed one. Both are passed into OkCancelHelp. Passing a reference is better than looking up a global viewer, because tests can then inject a recording double instead of opening a real help window. TEMC1 owns a HelpWindow and hands *help_ to THkeeping, TLisndlg, TImport, Tsfsettings, TERS, TERSzoomform and Tlimitselect. It sets F1 topics on the windows without a Help button, and the Contents command opens help::kContents.

Because of this, every test that builds TLisndlg, TImport, TERS or TERSzoomform must pass a viewer. In this test, one test::RecordingHelp can serve both ERS dialogs. The existing checks on title, OK state and zoom values should stay the same. A later test could press Help and assert that RecordingHelp saw the right topic for each dialog.